In the WaitStep LookupOutcomes test, one table entry packs the describe command, its empty output, the long "doesn't have a resource type serviceexporter" error text and the exit code onto one overlong line. It should be wrapped to match the formatter's line-length style so formatting checks stay clean.

The case for Devtron set up by its own installer is a nested brace initializer. Its first element is a command result: the describe key, empty stdout, a stderr message saying the server has no "serviceexporter" resource type, and exit code 1. All of that sits on one line, which is probably past the project's column limit. The sibling entries nearby, such as the "get service" one, already break their fields across lines. This is purely about layout. The values, their order and the test's expectations stay exactly the same.

I could shorten the string or move it into a named constant. But that changes how the table reads and moves the error text away from the case it belongs to. Putting each of the four fields on its own line, aligned under the opening brace, is what the formatter would produce. The test's behaviour does not change, so no new assertions are needed.